Computing per-sample degrees for a natural visibility graph with no window and no penetrable count is slower than it needs to be. The degree entry points, both single-series and row-wise and with either uniform or explicit positions, always go through the limited scan, even when the limits are plain. Building the full graph in the same case already uses the faster unrestricted natural engine. Plain degree queries should get the same fast path and return exactly the same degrees as before. Limited queries and horizontal degrees should keep their current results.

Today the checked natural and horizontal degree functions and their row-wise versions call `limited_natural_degrees` and `limited_horizontal_degrees`, which live beside the limited parts builders. The natural one zero-fills the output, returns early below two samples, builds a `SampleReach` from the window, and runs `LimitedNaturalScan` through `degrees_by_sample`. It does this no matter what the limits are. So a call with `limits.plain()` true still walks the limited scan, while the unrestricted `NaturalSampleEngine` sits unused for degrees.

The degree helpers are a thin layer only the degree entries call. I will move them into this file as local functions, then delete the three exported functions and their declarations. That way the limited-engines unit goes back to building parts only. I still need to search the project for any other caller of the removed names before deleting them.

For the natural case I will branch on `limits.plain()`. When it is true I construct a `NaturalSampleEngine` with `Algorithm::Auto` and feed it to `degrees_by_sample` through a small adaptor that matches the scan shape: it calls `engine->scan(i, edges)` and returns `engine->span(i)`. The returned value is probably the work figure the sampler uses for scheduling, the way the limited scans return one. The adaptor holds a pointer, and the engine is a local that outlives the `degrees_by_sample` call, so that is fine. When the limits are not plain the path stays as it is: same `SampleReach`, same `LimitedNaturalScan`. I considered putting the plain branch inside the existing `limited_natural_degrees` instead. But a function with "limited" in its name that dispatches to the unlimited engine is misleading, and the entry points are the natural place to pick an engine.

For horizontal I will not add a plain branch. With no window and no penetrable samples, the limited horizontal scan built on `previous_higher` pops what the stack engine pops, so a separate engine would do the same work. I will leave a comment saying so, so nobody adds one later. `previous_higher` is defined in the limited-engines source, and this file will no longer include the limited-engines header. I must make sure its declaration is still reachable through the headers I do include.

Edge cases. Both paths keep the zero-fill and the return for fewer than two samples, so empty and single-sample series still give all zeros without building an engine. The row path passes `parallel` as false and the single-series path as true, same as now. Both position types go through one template, so the uniform and explicit overloads stay covered. Equal heights matter. The plain natural engine and the limited scan at p = 0 must agree on ties and collinear samples, or degrees would change silently.

Tests should pin down that, for plain limits, degrees from every entry point equal the degrees counted from the full natural edge list. That should hold with uniform positions and with explicit, uneven positions, for random series and for series with runs of equal values and collinear points. The same checks should run for non-plain limits (a window, a penetrable count, or both) against the limited parts builders, and for horizontal degrees with and without limits. Inputs of length zero, one and two should give zeros or the single edge as expected. Row-wise results should match calling the single-series function on each row.